The curved-exterior-girder warning in the exterior-designation mapping is hard to read. It adds up a magic weight (98 per curved girder, 1 per other) and compares it with a threshold. The rule is simple: on a curved control, warn when there are two or more exterior girders and one of them is parallel to the control. The code should say that directly, and the comment should state the rule. Separately, the punched-character types are named "Letter" and "CardCharacter" even though they hold digits and other marks. They need names that say what they hold.

Right now `MapExteriorGirders` walks the girder lines and gives each unique exterior designation to the first line that punches it. It tallies a `weight` as it goes: `kCurvedExteriorWeight` (98) for a line whose `lineType` is `ParallelToControl`, and 1 for any other. When the horizontal alignment is not a tangent and `weight > kCurvedExteriorWeight`, it writes the warning about X-type fractional points from a curved exterior girder. The weight stands in for two facts: whether some exterior girder is curved, and how many exterior girders there are. A reader has to work backwards from 98 to recover the rule.

Decoding it: a single curved girder gives exactly 98, which does not warn. A curved girder plus any other exterior girder gives at least 99, which does. Two curved girders give 196. With no curved girder, the weight only passes 98 with 99 straight exterior girders. That is probably unreachable, because `CodePunchOf` folds punches into A–Z, '1' through '@', and one catch-all value, so distinct designations stay far below 99. So the plain rule, "a curved one exists and there are at least two", matches every reachable case. I'll keep a count `exteriorGirders` and a flag `oneIsCurved`, test `oneIsCurved && exteriorGirders >= 2`, and drop the constant. I'll also extend the function's comment so it states the warning rule, not just the first-line-keeps-it rule.

I considered keeping the weight and only commenting it, but the encoding invites mistakes if someone later changes 98 or the per-line increment. Two named variables cost nothing. The counting has to stay inside the `try_emplace(...).second` branch, so a duplicate designation does not count. Duplicates are reset and get the "EXTERIOR GIRDER DESIGNATIONS NOT UNIQUE" / "COL 52 IGNORED" box, as before. The tangent guard on `alignment.horizontal.horizontalTangent` stays as it is.

The second part is naming. `CardCharacter` and `Letter` carry letters, digits and an any-other value, so "Letter" misleads. I'm renaming them to `PunchedCharacter` (the value) and `CodePunch` (the optional column punch). The group becomes `AToZ` with `IsAToZ()`, the factory becomes `CodePunchOf`, and the header becomes `CodePunch.hpp`. Here that touches the `Designations::owner` map key, `Owner`, `IsExterior`, `SelectsABentLine`, and the request copy in `TakeRequests`. Other files need the same sweep: the dead-load `FindFit`, the bent-line letter-owner checks, `Names`/`AppliesToLine` and `GirderSelection`, and the card-reading tests that used `LetterOf`. The comments aligned beside the `owner` and `lines` members need re-spacing for the longer type name.

Edge cases to keep in mind: a curved control with exactly one exterior girder, curved or not, must stay silent. Two straight exterior girders must stay silent. A tangent alignment never warns whatever the girders are. A duplicate designation on a curved line must not set the flag, because it never enters the map.

Tests should pin down those cases. On a curved control: one curved exterior girder gives no warning, a curved plus a straight one warns, two curved ones warn, and two straight ones do not. The same curved-plus-straight set on a tangent control gives no warning. A repeated designation on a second curved line should produce the not-unique box and not count toward the warning. The existing card tests just need their expectations moved to `CodePunchOf`.